When a script's p, print or Win32API MessageBox call shows a box and the reset key is checked as the box closes, the reset raises while C++ strings of the caller are still alive. The reset check must wait until those strings are gone.

Today the header offers one hook, SetWideMessageBox taking a single WideMessageBoxFn, and ShowWideMessage calls it. P and Print build a std::u16string while calling rb_inspect and rb_obj_as_string. The MessageBox path builds a std::string too, then calls ShowWideMessage. If the frame's box, or the Ruby calls, raise (the reset key checked when the box closes), the longjmp skips those C++ destructors. So I am splitting the hook in two. The show hook displays the box and never raises. A second hook, MessageBoxDone, runs afterwards and may raise.

The other design the code suggests is raising from within the box hook and wrapping the caller in rb_protect. I reject it because each caller would have to re-raise afterwards anyway. The Ruby conversions also have to move ahead of any C++ string. P and Print gather Ruby strings into an array first, and ShowParts builds the u16string with no Ruby calls. MessageBox reads RSTRING_PTR directly. The frame has to install both functions and clear both in its destructor. A test should press reset during p, print and MessageBoxW and check that the reset is raised only after the box has closed.